The C++ sources don't follow one layout. Function definitions put the opening brace on the signature line, short `case` labels sit on one line with their statement, and argument lists and constructor initializer lists wrap early, one item per line. Header comments and test includes are aligned or ordered by hand. This makes reviews noisy and gives every contributor's editor a different idea of the "right" layout. I want the measurement file writer, the memory download code and their tests brought to one formatter-driven style, so running the formatter yields no changes. Behaviour must not change at all.

The writer file currently puts the opening brace of every function on the signature line, both free helpers like put, putTwo, putClock and wrap, and members like lineStart, lineEnd, flush and writeHeaderLine. Its switches put short cases on a single line, such as "case '1': return {cc - 1, true, false};" and "case 1: p = put(p, \"  Nr.: \"); break;". The MeasurementFileWriter constructor wraps its parameters after layout and lists each member initializer on its own line. None of this is wrong, but it is a hand-kept style. The neighbouring download code and the tests follow it only loosely, with trailing comments aligned by eye.

I want one style that a tool enforces, not one that reviewers argue about. The target follows from what the rest of the code needs. Function bodies get their brace on a new line. Control statements keep theirs on the same line, as in "if (withHours) {" and "switch (recordType) {". Case labels always break before their statement. The column limit is wide enough that the constructor signature and the transferSeconds declaration fit on one line, and initializer lists pack onto shared lines rather than one per line. One-line bodies like text() and isAnswer() in the download code expand to full blocks, so short functions are not allowed on a single line either.

I could touch up only the worst spots by hand, but then the style stays implicit and drifts again. Running the formatter over every affected file in one pass keeps the change mechanical and easy to check: every hunk should be whitespace, brace placement or line joining. The test file's includes get reordered so gtest comes before QBuffer. I accept that because it is the formatter's ordering and harmless for those headers. Trailing comments in the BlockDownload struct and after abortHandled_ get realigned by the tool too.

A few things must not move. Guarded one-liners such as "if (kBufferSize - used_ < kMaxLine) flush();" and "if (baudRate == 0) return 0;" stay on one line, so short ifs remain allowed. The braced "case 1: {" block in writeFirstColumn keeps its form. The static_assert and the kMsPerHour and kMsPerDay constants are untouched. Comments that document behaviour, such as the "nn:ss.zzz " note above putClock and the 32-bit product note in transferSeconds, must survive word for word. String literals like "Godzina:  " and "_HH:MM:SS " carry significant spaces. The formatter never touches literal contents, but I'll still read the result to be sure.

Beyond this file, the same pass covers the download header and source and the measurement file test. Any other sources probably need the same treatment so the whole tree is consistent. That still needs a look, as does making the formatter configuration part of the project so the style is checked automatically.

For verification, nothing new needs testing, because nothing behaves differently. The existing tests, such as WorkedExampleWithClockTimeAndWithSampleNumbers and FirstColumnVariantsAndTheirWrapping, should still build and pass. Their expected strings are only rewrapped, not edited. The useful check is that a second formatter run reports no changes.